When a menu module fails to open and throws, the main menu swallows the error silently. The user clicks, nothing happens, and there is no hint why. The menu should still survive any module failure, but it should show the user what went wrong.

Today MainMenuWindow::OpenModule wraps the whole body in a try with an empty catch (...). That covers looking up the module by key, the key-12 exit-with-backup path, the early return, and the call to launcher_. The menu does outlive a broken module, which is the intent in the comment. But a kasso::UserError's own text, a store::DbError, or anything else is thrown away, so a failed click looks exactly like no click.

I'll route the same body through the shared RunGuarded helper and keep the lambda capturing by reference. RunGuarded reports errors through ErrorText: user errors show their own message, database failures get "数据库有误:", other std::exceptions "操作有误:", and non-standard throws a bare "操作有误". It still catches everything, so nothing reaches the event loop. A plain return inside the lambda still ends the handler the same way. I'm ignoring RunGuarded's bool result because there is nothing more to undo here. A test should make the launcher throw a UserError and check that the message is shown and the window stays alive.